The test StartingWithoutADisplaySaysSo in MainProgramTest can fail depending on the environment it runs in, for example when the runner has GDK_BACKEND set. It should behave the same everywhere: with no usable X display, the program should report the missing display and still exit normally.

The test launches "Marovane" through /bin/sh and captures stderr. It runs once with DISPLAY unset and once with DISPLAY=:4711, and in both runs it unsets WAYLAND_DISPLAY. It then expects a normal exit with status 0 and output naming the display. The environment entries passed to Child are probably applied as overrides: a bare name unsets the variable and NAME=value sets it. Everything else is inherited from the runner. If the runner has GDK_BACKEND set to something other than x11, GDK probably either tries a different backend or reports the failure differently. Then the expected message about the missing display, or the exit status, would not match.

I could unset GDK_BACKEND as well. Forcing it to x11 is stricter: it pins the exact backend whose "cannot open display" path the test checks, whatever the runner or GDK default would pick. Both loop cases share the same list, so adding the entry once covers both. The assertions stay as they are: exited normally, status 0, and the display named in the output.